When no target is given, the tool falls back to a "default local target": the first active address, then loopback IPv4 or IPv6 depending on which listeners are enabled, and finally the machine's NetBIOS name. The default must come from the values the installed component actually has: the server's parameters on a server install, the client's on a client install. A default that ignores those settings points users at an address the service isn't listening on. The rule and where it reads its inputs should live together and be covered end to end.

The pure rule already exists as `DefaultLocalTargetFrom(activeIps, ipv4ListenEnabled, ipv6ListenEnabled, netbiosName)`. It returns the first active IP, else "127.0.0.1" if IPv4 listening is on, else "::1" if IPv6 is on, else the NetBIOS name. The existing Rules test pins that ordering. What I'm unsure about is the no-argument `DefaultLocalTarget()`: whether it feeds the rule from the installed component's parameters key. At the moment the rule sits next to `ResolveForDirectedRequest` in the resolution code, away from anything that reads settings.

I'm moving the rule out of the resolution file so it sits beside the code that gathers its inputs. The pure function stays, because the Rules test calls it and keeps covering the branching without any store. The wrapper only reads values and delegates. It reads "CW2 Active IPs (ephemeral)" as a multi-string, plus "IPv4 Listen Enabled" and "IPv6 Listen Enabled" as DWORDs. These come from `Installed().parametersKeyPath`, with `LocalAddresses().netbiosName` as the last resort. Reading the key path from the installed settings, rather than hard-coding the server key, is what makes a client install pick up the client's parameters. Callers of the moved function will probably need their includes checked.

The edge cases come from missing values. When a listen flag is absent it has to count as enabled, so a key with only "IPv6 Listen Enabled"=1 still yields "127.0.0.1". A key with only "IPv4 Listen Enabled"=0 yields "::1". An empty key, like the client key in the test, also gives "127.0.0.1". With several active addresses, only the first entry of the multi-string counts. With both flags zero and no addresses, the result is the NetBIOS name.

The test runs only on non-Windows. It points `CHRONWELL_REGISTRY` at a .reg file in a fresh mkdtemp directory and rewrites that file before each of the first four cases. It covers two active addresses in UTF-16LE hex(7) form, and three of the four flag combinations. Then it switches `MutableInstalled().parametersKeyPath` to the client key, expects the empty-key default, and restores the saved path. It also unsets the variable and removes the directory. The early ASSERT on mkdtemp is the only fatal check; the later checks are EXPECTs, so a failing case still reaches the cleanup.